The program editor pages only display program data. Turning a knob, typing into a field, picking from a list or pressing a -/+ button changes nothing: the combo box, slider and label callbacks are empty. Users need these edits to be stored in the program, redrawn as a received change would be, and sent to the instrument.

Right now MainComponent routes button clicks through a map of actions. comboBoxChanged, sliderValueChanged and labelTextChanged have empty bodies. The received-message side already redraws through refreshProgramByte and the per-kind handlers. I'll add maps from label, combo box and slider to actions, shaped like buttonActions, and have the three callbacks look up and call their entry. A new registerProgramEditing, called after registerProgramMessageHandlers, fills those maps. To keep the editing paths from drifting apart, each one follows the same order: find the row's target byte, store the value, redraw it as an incoming change would, then send it.

Sending needs to know which parameter a block byte belongs to. The sectionParameterCount helper sits in an anonymous namespace in the program-handling file, so I'll move it into the records code next to a new sectionParameterOfByte. For section 5 that lookup stops at synthPresetParameterBase. A byte that no parameter addresses gets stored and redrawn but not sent. Steps should clamp to each row's minimum and maximum, taking the form's bounds unless the row gives its own. There are also special rules: coarse steps of 8 while the tremolo is synced, zone low/high that may not cross, and reversed -/+ for the split side. Tests should cover the clamps, the zone-equality stops, the reversed direction, and the -1 result for unaddressed bytes.